The table alert pickers in the SMS device command screens, the settings screen and the time zone screen each build a brand-new text cell for every row. They never take a cell the alert's table already holds for the reuse identifier. Each screen also repeats the same bounds-checked text code. The pickers should use the table's cell when it has one, and all of them should behave the same way.

Today `tableAlertCellForRow` in `SMSDeviceCommandViewController` ignores its `TableAlert` argument. It makes a fresh `TableViewCell` with `CellStyle::Default` and "identifier_PickerCell". It sets the text only when `rows` is non-null and `path.row` falls in [0, size). `SettingViewController`, `CommandSendTimeZoneViewController` and a `pickerCell` helper in the command-sending code repeat this nearly word for word. None of them asks the alert's `tableView()` for a cell under the identifier. I'll add one shared `textRowCell(table, rows, path, identifier)` in the widgets and call it from every site. That beats patching each copy to dequeue, because the copies would keep drifting apart.

`pickerRows` can return null. In that case I pass a static empty vector, so every row counts as out of range and gets a cell with no text. Tests should check five things: the default style, the reuse identifier, the text of an in-range row, no text label for rows -1 and size, and that the cell registered as the table's prototype comes back while another identifier gets a new cell.